Loading a wizard template by name should only ever read an ordinary file. Today, a name that points at a folder, a pipe, a device or a loop of links is handed straight to the ini reader, with unclear results. A missing template should still read as empty. Any other non-file should be refused with a clear message that names it, leaving the wizard's current design, caption and template name untouched.

Right now `TWizardTemplates::LoadFormatFile` builds a `const TIniFile` from `fileName` right after setting `d.Busy`, and then reads every caption and shape setting through it. Nothing checks what the name actually refers to. Elsewhere in the project, callers are moving to the helpers in `platform/regular_file.h`, so I'll use its not-a-file message here too. The check goes at the very top, before `Busy` is set and before `Caption` is touched. That way a refusal throws and changes nothing. The test is `(exists || isSymLink) && !isFile`, so a plain missing file still falls through and reads as empty, as before. Checking `isSymLink` also catches dangling links and loops, which `exists()` reports as false.

The ini probably goes back to the file for each lookup. That means many reads of a template with many keys, and repeated reads against whatever sits at that path. So I'll make `ini` non-const and wrap the reading in `BeginUpdate`/`EndUpdate`, so the whole template comes from one read. `EndUpdate` only runs on the success path; on a throw the ini simply goes away with its scope. A test should check three things. A folder or fifo named as the template throws, and `Caption` and `TemplateFileName` stay unchanged. A missing name still loads as empty. The shipped templates still load and render.